The command-line tool only speaks English. The reboot and factory-reset commands print their help text, option descriptions, error messages, the confirmation prompt and the final "done" line as fixed English text, so a translation cannot reach them. We want every message a person reads from these two commands to be translatable, in line with the other commands and the top-level usage text. The command syntax and option names must stay as they are, because scripts depend on them. With no translation loaded, the output must read exactly as it does today.

MaintenanceCommand::run handles both reboot and factory-reset, choosing between them on whether code equals CMD_FACTORY_RESET. Right now every string a person sees is a QStringLiteral, or in the last line a bare char literal streamed into console.out(). That covers the description passed to CommandOptions, the help text for --yes, --login and --interface, the bad --login complaint, the refusal to reset off a terminal without --yes, the card name, the skipped message, the confirmation question, the not-confirmed message and the two "done" lines. None of these pass through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. The rest of the tool is moving the same way. SetCommand and ResultReport switch to tr(), and main marks its usage text with QT_TRANSLATE_NOOP under a "main" context, so this command would otherwise stay English on its own.

I wrap the prose in tr() and leave the machine-facing parts alone. The synopsis lines ("factory-reset CARD [--yes] ...", "reboot CARD ...") stay QStringLiteral. They are literal syntax, and SetCommand keeps its synopsis the same way. Option names and value placeholders such as "yes", "USER:PASSWORD" and "IF" also stay literal, since a translated option name would break parsing. The "%1: %2" used when the action fails stays QStringLiteral because it holds no words, only a separator. The failure text placed into it comes from elsewhere, and whether that is translatable needs a separate look.

The card label "card %1 (serial \"%2\")" becomes a translatable string that takes its arguments, so a translator can reorder the MAC and serial. I keep .arg() outside tr() so the placeholders reach the translator whole. The label is built once and reused inside the skipped, confirm and not-confirmed messages, and each of those wraps it with its own %1, so translators see both pieces. Console::printable is still applied to the name in the prompt and the done line, after translation, so any control characters in a serial are still neutralised. The final line now streams a QString from tr() rather than a const char*, and QTextStream handles both. I split the ternary into two tr() calls so each text is a separate catalogue entry, not one literal chosen at runtime, which lupdate could not see.

A few messages keep literal flag text inside the prose, such as "--login needs USER:PASSWORD" and the "give --yes" hint. A translator must leave those tokens untouched. A translator comment could say so, but I keep this step to wrapping the strings.

For tr() to compile, MaintenanceCommand needs a translation context, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. SetCommand and ResultReport call tr() too, so the classes probably already declare it, but I still need to check this class's header. The .ts files and the lupdate input list probably need regenerating so the new source strings appear. Installing a QTranslator at startup belongs in main and is not part of this command. Some line wrapping changes along the way, which is cosmetic.

Tests should confirm that with no translator installed, every message reads exactly as before: the help text, both refusal messages, the prompt, the skipped and not-confirmed messages, and "factory reset done" and "reboot done" after the card name. Exit codes must stay EXIT_BAD_INPUT, EXIT_CARD_FAILED and EXIT_DONE in the same cases. A check that the synopsis and option names are unchanged would catch anyone translating them later. If the test setup allows it, loading a small test translator and seeing one reordered card label would show that .arg() substitution survives translation.